A plain PCM WAV file whose bit depth is not a whole number of bytes, for example 12-bit, is read wrongly when its block alignment says each sample occupies more bytes than the depth rounds up to (12-bit samples in 3 bytes). The reader should honour the container size implied by the block alignment, so these files decode correctly.

Right now `encoding()` derives the container size from `bits_per_sample_` alone by rounding up to whole bytes. For 12-bit that gives 2 bytes, which is correct for some files, but other files pack the same depth into 3 bytes and say so only through `nBlockAlign`. The reader never keeps that field, so frames get mis-sized and the samples decode as garbage. I'll read `block_align_` from offset 12 of the fmt chunk alongside the other fields and store it in a new member next to `channels_`.

In `encoding()`, only when the depth is not a multiple of 8, and only if `channels_` is nonzero and `block_align_` divides evenly by it, I'll raise `bytes` to the per-channel block share. I take the max with the rounded-up size so that a too-small alignment can never shrink the container, and I cap it at 4 so a bogus alignment can't produce an unsupported width. Byte-aligned depths keep the existing path untouched. A test should pin a 12-bit stereo file with block alignment 6, checking a full-scale value, a zero, and the scale 2047/2048 and -1/2048.